Lempel-Ziv complexity is slow and memory-hungry on long series and large bin counts. Each sample's symbol comes from a binary search over the bin edges, so the cost grows with the logarithm of the bin count. The symbols are all stored up front. The phrase trie sits in a node-allocating hash map. I want this path to run in close to linear time in the series length, with memory sized by the series and not the bins. The values it returns must stay exactly the same, including for bin counts so large that adjacent edges round together.

Right now `lempel_ziv` builds a full vector of n symbols before parsing. Each symbol is the first k with the sample not above edge k+1. It is found by a binary search that calls `edges.edge` about log2(bins) times per sample. Parsing then walks a trie whose children live in a `std::unordered_map` keyed by (node, symbol) with `PairHash`. Each new phrase is a separate heap-allocated node. For large n, and for bin counts in the millions or beyond, both costs show up.

For the symbols, `BinEdges` already offers `position(v)`, which should put v in the right bin or next to it. I plan to take that guess, clamp it to [0, bins-1] through `helpers::saturating_int`, and then walk down while v is not above the lower edge and up while v is above the upper edge. That gives the same first-k answer as the binary search, as long as the edges ascend. When bins approach the resolution of doubles, rounding can break that. I detect it by checking e_{b-1} <= e_b and fall back to the old search in that case. My belief that this one comparison proves the whole sequence ascends depends on how `BinEdges` rounds its edges, and I still need to check that. The walk also relies on `position` being off by only a few bins, or it degrades to linear steps. That needs a look too. Computing symbols on demand inside the parse loop also drops the n-sized vector.

Odd inputs must keep matching. A NaN sample makes every `!(v > e)` true, so the old search returns 0. In the new path the downward walk also ends at 0, provided `saturating_int` copes with a NaN position. Infinities and values outside [lo, hi] are clamped and then corrected by the walks. With bins == 1 the symbol is always 0 and the ascending check is skipped.

For the trie, a parse of n symbols creates at most n children, so a table sized from n can never fill. Open addressing with linear probing over a power-of-two capacity of at least 2(n+1), and at least 16, keeps the load under one half. That means probes always end on an empty slot. I mark empty slots by storing node+1, so node 0, the root, stays a valid key. I keep the splitmix-style mix from `PairHash`. The table is sized by n and never by bins, so huge symbol values cost nothing. The phrase rule stays the same: a newly made child closes a phrase and resets to the root, and an open phrase at the end is not counted.

Once the map is gone I can drop `<unordered_map>` from the includes, but I should confirm nothing else in this file still needs it. Callers and the `phrases / n` result do not change. An empty series was not specially handled before, and it isn't now.

Tests should compare the new symbol function against a brute-force binary search. They should cover many bin counts, samples exactly on edges, samples just beside edges, below lo, above hi, infinities and NaN. They also need a bin count large enough that edges collapse, so the fallback path runs. The complexity values on known sequences should match the earlier results. A long series with a very large bin count should finish quickly and use memory bounded by n.